Two things in the disk helpers behave differently depending on where they run. The folder listing comes back in whatever order the file system uses: ext4 lists in hash order, a tmpfs newest first. Anything taken in listing order, such as old curve files of one second or search hits, therefore changes between machines; it should follow the order Windows (NTFS) gives. Trashing also always goes through the home trash, even for files on other file systems. Files should instead go to the freedesktop trash of their own file system, or fail cleanly when there is none.

Today dskListFiles returns names in the order the directory iterator yields them, which is the raw file system order. Callers that pick "the first" of several candidates then behave differently on ext4, tmpfs and NTFS. I want one total order that matches NTFS. I will sort with a comparator that upper-cases each code unit by itself, not by grapheme or locale, and compares the values. A shorter prefix comes first, and names that are equal in that form fall back to their exact code units, so the sort is deterministic. A locale collator would be the obvious alternative, but it would not match what Windows does.

For the trash, the current code prepares the home trash with HomeTrashReady and relies on QFile::moveToTrash. Qt falls back to the home trash for every file, and when that trash cannot be made, Qt 6.4 moves the file into a "files" folder below the working folder instead of failing. I will use GIO's trash instead. It picks the trash of the file's own mount and fails on system mounts like a tmpfs /tmp (75). I need to map GError codes back to errno so SystemError stays meaningful, and guard Qt's "signals" macro around the GIO include.

GLib reads XDG_DATA_HOME only once per run, so the tests can no longer point it at a temp folder per test. I will add dskHomeTrash, and the tests will use a shared helper that empties or blocks the real test trash. The tests should pin down the sorted order, files landing in dskHomeTrash()/files, and a blocked trash leaving the file and its attributes in place.